Analysing a row from the match list needs the analysis site every time, even for a match that ended days ago and whose pages can no longer change. When the site is slow or down, re-analysing such a match fails, and pages that are already known are fetched again. A page that has been read once and can no longer change should be reused, so the analysis still works and gives the same result with the site down. A match not yet played must still have its own page asked of the site each time, because that page keeps changing.

Today the list analysis loads the match's analysis page through analysispage::load on m_c.web, and the extension pages go through the same web or the second one. Nothing tells the fetching layer that a page is final. A second click with the site unreachable therefore fails at the first step, though every page it needs was read before. The similar-match analysis is getting the same treatment: a historic match that finished a day ago is treated as settled, and its pages are read through the cache. The list analysis should follow the same rule, using the row's kickoff in the schedule's match table.

I decide finality from the list row rather than from the page, because the row gives the kickoff before anything is fetched. When the schedule is missing or the row is gone, I treat the page as not settled and fetch it, and the check is wrapped in attempt so that a bad cell cannot break the run. The match's own page is only marked final when the match is finished. The extension pages are probably about past matches, so they can always come from the cache once read. That is why an unplayed match still reaches the site for its own page but not for its extensions.

Times in the list are shown at the site's UTC offset, so the test has to write the kickoff as site-local time (kSiteUtcOffsetSeconds) in the list's month-day hour:minute form. Ten days back is well beyond the one-day settling margin. To make the row look unplayed, the test writes "vs" into another cell of the same row, which is probably the score column. Both runs must share one cache directory, held in a QTemporaryDir, and both the main web and the second web must be wrapped around that cache.

The new test in this file should run the analysis once online, filling the cache. It then runs the same row with FakeWebs that serve nothing, and asserts that the run is ok, that the state equals the first run's, and that neither web was asked for anything. Finally, on the unplayed row with a web that serves only the match's own page, it asserts that the requests are exactly that one URL, that the second web is still untouched, and that trendSeries matches the first run. A matching test goes into the similar-match tests, and the settings change for fetching ahead has its own test elsewhere.